The maze can only be turned with bound keys, in fixed steps. Players want to turn by moving the mouse sideways, smoothly and by any angle, at an adjustable speed. The mouse should never walk the player, and the pointer should belong to the player only while playing.

Today pollMovementKeys returns early while the options page is open. Otherwise it gathers the bound keys held into moves for applyMoves, which steps or turns once per movement. Nothing reads the mouse. I want a separate turnByMouse that only changes player.heading, so mouse motion can never become a step or trip the wall bump. The speed setting is in hundredths of a degree per pixel, which gives kRadiansPerMouseUnit. Moving right turns right, so the angle is negated. I clamp each pass to half a turn and wrap the heading with kTurnBound and kFullTurn.

The poll also has to hold or release the pointer depending on whether the player is playing and mouse turning is on. It should take the pending motion even under the options page so stale motion cannot build up, and only then return. A test should drive the whole game and check that 45 pixels right turns by the expected amount, that vertical motion is ignored and the position is unchanged, and that the mouse is released at exit. It should also check the half-turn clamp.